The maturation test that checks a kept tape catches a share above one spells out the whole tape setup by hand: trace tag, counts, derivative mode, marking the independent, watching the state checks, turning a refusal into infinity, summing the partition, and releasing the tape. That boilerplate hides what the test is about, and every process test that wants the same check has to copy it. I want the test reduced to its meaning: how maturation turns a proportion into matured fish, and the sequence of points with whether each records and what it yields. The checks it makes and the refusal message it checks must stay as they are.

Today `AKeptTapeFindsAShareAboveOneByAnyMarginWhereTheModelWouldRefuseIt` builds a `minimisers::adolc::KeptTape` directly, with tag 7, one independent, one dependent, `Derivatives::kNone` and `false`. Its callback opens a `model::StateChecks::Watch`, marks an `adouble` independent from the point, assigns it to the maturation proportion, resets the processes, seeds male and female numbers, runs year 2000, and sums `Partition::Instance().category("female").data_`. If the watch failed, it writes infinity. A local `Step` struct and a loop then check, for each proportion, whether `Evaluate` recorded a new tape and what value came back. After that the test calls `Release`, evaluates at 0.50025 once more to leave the refusal in `StateChecks`, checks the message, and calls `Release` again.

Almost none of that is about maturation. The independent marking, the watch, the infinity substitution, the step loop and the releases would be the same in any process test that wants to check a tape's comparisons against the model's refusals. The file already relies on `Processes/ProcessFixture.h`, so I will use a shared helper, `testing::ExpectKeptTapeSteps`, together with a fixture accessor, `PartitionNumbers`, for a category's numbers. If those are not already there, they need writing next to the fixture. With them, the test only states a lambda from an `adouble` proportion to the summed female numbers, plus the table of steps.

I could keep the callback and only hide the `Step` loop, but that still leaves the watch and the `<<=`/`>>=` handling in each test. I would rather the helper own the tape's lifetime, the watch and the infinity for a failed run, so the test cannot get them wrong. The lambda captures `proportion` by reference and assigns `p` to it, keeping the link from the taped independent into the estimable exactly as before. The includes for `KeptTape.h` and `Partition/Partition.h` then go, since nothing here names them any more. `<limits>` and `INFINITY` may still be needed by the helper or the table, so I will check that before removing anything else.

The old follow-up evaluation at 0.50025 becomes a fifth step, `{0.50025, true, INFINITY}`, after the return to 0.25. This only works if the helper leaves `StateChecks::Instance().failure()` as the last run left it, and does not clear it on release. I need to confirm that, because the message check `": in year 2000, time step one, the share 1.0005 of the fish at age 2"` depends on it. The fifth step also expects a new recording there, which matches the old comment: the infinite tape recorded at 1.0005 serves no later point, so 0.25 re-records, and so does 0.50025 after it.

The values are unchanged. The selectivity "double" is 1, 2, 1 over ages 1 to 3, so a proportion p moves 4p × 10 fish from ten at each age: 10 at 0.25 and 20 at 0.5. At 0.5 the age-2 share is exactly 1, which the model accepts and which replays on the tape recorded at 0.25. At 0.50025 the share 1.0005 flips the comparison and the run refuses it. I am rewording the comments to match: the infinity note moves out of the value description, and the step comment now says plainly that the share of exactly 1 is the replayed one.

The test should still pin down the record/replay flag and the value at each of the five points, including infinity at both visits to 0.50025. It should also check that the refusal text survives as the message of a run that ends. If the helper cannot keep the last failure readable, I will keep a separate evaluation rather than weaken that check.